The batch tool cannot work out heights. A known point on the command line takes only X,Y, so there is nowhere to give its height. There is also no way to set the refraction coefficient, to name a height grade, or to ask for a heights section in the report. Users who measured zenith angles want to write `--start1 A=X,Y,H` and `--end1 X,Y,H`, pass `--refraction K` and `--height-grade G`, and include `heights` in `--sections`. Bad input should be refused with a clear message, and help, the manual and the section list should all name the new choices.

Today `ParsePoint` accepts exactly "X,Y", with an optional "NAME=" in front. Any second comma makes it return nothing, so "1,2,45.25" is refused as a bad point. `ParseSections` knows header, approx, adjusted, sides, precision and closures. The option table has no entry for refraction or a height grade. The arguments struct has nowhere to hold a height, a coefficient, a grade, or a request for a height table. The rest of the tool is gaining height reduction, grades and string ids for their messages, so the batch command line is the missing entry point.

I will extend the point syntax instead of adding separate height options. A height belongs to a known point, and "X,Y,H" keeps it next to the coordinates it goes with. This matches the dat format, where a height field is an optional extra column. The height goes into its own optional per point, not into `PlanePoint`. "No height typed" must stay distinct from 0, because elsewhere a 0.000 height has meant "none". A height is only meaningful where the traverse's heights start and end, so only `--start1` and `--end1` take one. On `--start2` a third number should fall back to the ordinary `kBatchBadPoint` message. The point of that is to say nothing about heights where they are not wanted. On the two end options, a malformed third field gets `kBatchBadPointWithHeight`, so the user learns that a height is allowed there but this one is wrong.

The edge cases I want the tests to pin are these. A trailing empty field ("1,2,") is refused, not read as no height. Four numbers are refused. A non-finite value like "nan" is refused. The name prefix still works alongside a height. For `--refraction`, the default stays 0.13 when it is not given. 0.08 is accepted. An implausible 1.5 is refused with `kBadRefraction`, and so is "0,13": a decimal comma must not slip through as a partial number. For `--height-grade`, "五等" resolves to a grade whose name is "五等", while "三等" is refused with `kBatchUnknownHeightGrade`. The list of accepted grade names still needs a look in the new height-grades header. With no `--height-grade` the grade stays unset.

The heights section is on request only, so `heightTable` starts false. `ParseSections` has to clear it with the other flags and set it on "heights". Asking for `--sections heights` alone should then leave `approxCoords` off, the same as for any explicit list. The unknown-section message enumerates every section, and the existing test reads that list back out. So the string for `kBatchUnknownSection` must gain "heights", and I will put it between precision and closures. Help text and the manual page must both name `--refraction` and `--height-grade`, because the help test checks every option.

Beyond the parser, `ReadTypeAndPoints` has to hand the height back from `ParsePoint` into `heights[p]`. The header comment showing the usage line needs the ",H" and the two new options. The string table needs the new ids filled in. Whatever runs the reduction will probably need to read these fields, but that belongs with the height reduction code, not the parser.

In the test file I will extend the two existing expectations and add one focused test. It parses a good command and checks the stored height, the name, the absent end height, the coefficient, the grade and the section flags. It then checks that the defaults hold when none of this is given. After that, a table of refused inputs asserts both `UsageError` and the exact message. Adding "--start2 3,4" only where a case lacks one keeps each failure on the one fault it is meant to show.